Recipients (OSOBE) and payers (SUBJEKTI) cannot share a blank OIB, and payers cannot share a blank tax registration number. Adding a second recipient whose OIB is not known yet, or opening an insert form that adds a blank record at once, fails as a duplicate. Blanks should repeat freely, while filled-in values stay unique.

Today a KeyDef carries only its name, `unique` and its components. The index builder turns every unique key into a plain UNIQUE INDEX, so an empty OIB counts as a real value and the second blank one clashes. I'll add a `uniqueWhenNotBlank` flag to KeyDef and to Layout::KeySource, and the layouts will pass it as UNIQUE_WHEN_NOT_BLANK for KEYOIB and KEYPOREZNIBROJ. A unique index with a WHERE clause alone won't do. SQLite would use it only for queries that say the key is not blank, so lookups and key-ordered reads would fall back to scanning. So such a key gets a plain index for order and lookups, plus a partial UNIQUE index named with a "_U" suffix. That partial index applies where any component is not ''.

This means indexSqls has to return names with the SQL. open() and create() must change to match, and the build() path probably needs a look too. The Layout constructor should reject the flag on non-text components or on a key that isn't unique. Tests should pin several things: repeated blanks are accepted, a filled duplicate gives kDuplicateKey and the right firstDuplicateKey, and the lookup uses an index. The failed-numbering form test has to clash on a real OIB now.